When the tool cannot tell which devices a file's filesystem rests on, it must refuse to convert that file, and nothing in this test pins that down. Only the cases where the answer is known are covered. What is missing: btrfs with /sys hidden, or with its statfs query, its ioctl or its sysfs files failing; a loop device whose ioctl fails while /sys is hidden; and a loop device whose backing file cannot be read by another user. Each of these should be refused, leaving the kept files unchanged. Without such cases, a fallback that guesses "no other device" could go unnoticed.

Today every case in WhatAFileIsKeptOnIsFollowedDownToItsDevices carries one `around` prefix, and every refused or converted run uses it. A run is three arguments: data, code and output. It goes to runIn with `{"", a.around}`. To check that btrfs or a loop device is refused when its devices cannot be told, I need runs that keep the case's setup, mounts and kept files but change only how the program is started: under a hidden /sys, or with one call failing through the fault library.

Adding a whole new case for each failure would repeat the btrfs or loop mount setup every time. The lighter option is to let a run carry an optional fourth element that replaces `around` for that run only. Two small lambdas in the loop handle this. `aroundOf` returns args[3] if there is one, and a.around otherwise. `argumentsOf` passes only the first three on. The SCOPED_TRACE should name the prefix used, so a failure points to the right fault.

The faults are counted: failing("fstatfs", 1, EIO) fails the first fstatfs the program makes. If standard output or error is a file or a terminal, the program, or the C library on its behalf, may ask about that stream first. An ioctl or fstatfs on the stream would then use up the fault, and the btrfs query would go through. So I wrap the program as `sh -c '"$@" 2>&1 | cat' sh` followed by the fault's wrapper. That makes both streams a pipe. The preload sits after the shell, so only the program is instrumented, not sh or cat. Because stderr is merged into stdout, any message the program prints lands in run.out. Checking out against kDataOk + kCodeOk + kResultFailed and err against "" still catches stray text. The pipeline's status is cat's, so I should check whether runIn relies on the exit code for these runs. Hiding /sys composes by putting hiding("/sys") in front of the wrapped program. An empty Setting gives just the pipe.

Opening sysfs files is the awkward part. The program may open many paths before it reaches fs/btrfs/ or loop/backing_file, so a plain "open:1" would hit the wrong one. In the fault library I let PADWEAVE_FAULT take a fourth field, a text that the opened path must contain. Only matching opens count towards N. The setting is now quoted, since the path can hold characters the shell cares about. On the test side, failing gets an optional path, and failingToOpen(path, nth, error) wraps it. In the fault library, fcntl and ioctl pass nullptr as their path. When a path filter is set, a nullptr path never matches, so those calls are never counted.

The new runs are these. For btrfs: hidden /sys, a failing fstatfs, a failing ioctl, and a failing open under fs/btrfs/, all refused with btrfs.img as output. For the loop device that already runs under a hidden /sys: a failing ioctl, which leaves the program no way to learn the backing file. For the loop case whose image is 666 and whose secret is 644: the whole case now runs under kAsNobody, which its permissions already suggest is the intent. It also gets a run where opening loop/backing_file fails. That case also needs its `nativeOnly` flag spelled out, since `around` comes after it in the struct.

What the tests should pin down: each of these runs prints exactly the refusal, writes nothing to err, and leaves every kept file byte for byte as it was. The existing converted runs stay as they are, so the fallback cannot simply refuse everything.